The furnace's operating mode travels through the code as a bare byte. Callers compare it against magic numbers such as 32 for program and 30 for finish, and the same codes are repeated in several places. Mode checks should be named and type-checked, so that a wrong or mistyped code cannot slip through unnoticed.

This simulator helper, runLayer, watches the furnace status on every poll tick. It records zones only while status.mode equals 32, and it treats the run as finished once the mode reads 30. Those numbers are the program and finish mode codes, duplicated here and probably in other places. Once the status field becomes a typed mode enum, these integer comparisons stop compiling. I will compare against FurnaceMode::Program and FurnaceMode::Finish instead, because that is what the numbers mean.

I am not adding a local constant or a cast to an integer. Doing either would keep the magic value alive and lose the type checking. The zone-tracking logic and the runUntil limit stay as they are. The record should come out the same, provided the enum's underlying codes still match the wire values. Existing runs of this scenario should pin down that zones are still collected and that the run still finishes.